Two things the emulator's users depend on have no test. The first is that response pacing follows whatever speed the client sets on its side of the pseudo-terminal. The second is the program as the demo runs it: create the state with `init-state`, start the server, answer on the serial link, then stop on SIGTERM. Stopping should give exit status 0 and remove the serial link and the control socket. Today a break in speed detection or in shutdown cleanup would go unnoticed until someone ran the demo by hand. Both behaviours need tests that fail when they regress.

The existing tests in this file drive the emulator in-process through the `ControlTest` fixture. They cover switch-off, unplug, faults and the transcript. None of them checks where the pacing speed comes from, and none starts the real executable. The pacing should follow the baud rate the client sets with termios on the slave end, read back from the master. I want one focused test for that and one end-to-end test for the binary's life cycle.

For the speed test I don't need the fixture. I open a pty pair with `posix_openpt`, `grantpt` and `unlockpt`, then open the slave from `ptsname`. For each of B9600, B115200 and B460800 I set the input and output speed on the slave with `cfsetispeed`/`cfsetospeed`. I apply them with `tcsetattr` using TCSANOW and expect `ReadLineSpeed(master)` to return 9600, 115200 or 460800. Several rates, including one above 115200, catch a table that only maps a default. The test relies on the master seeing the slave's termios, which holds on Linux ptys. I close both fds at the end.

The executable test runs `init-state` with `--seed 2` through `std::system` and requires exit 0. It then forks and `execl`s the binary with `--state`, `--serial-dir`, `--control` and `--line-rate 115200`. The child sends stdout to /dev/null so the test output stays readable. If exec fails it calls `_exit(127)` rather than returning into gtest inside the child. The path comes from a `SIMPHONE_EXE` macro, so the build has to define it and make the test target depend on the executable. That needs a look in the build files. The new calls also need `<sys/wait.h>`, `<csignal>` and `<cstdlib>`.

Startup is asynchronous, so I poll for `serial/COM1` at most 500 times with a 10 ms sleep and only then build a `LineClient`. The loop is bounded, so a binary that never creates the link fails on `ASSERT_TRUE(c && c->ok())` instead of hanging. Once connected, `AT+CGMM` must give back the echo, "V318" and "OK". I reset the client before sending SIGTERM so the open pty doesn't hold anything up.

After `waitpid`, the test pins down that the process exited normally (`WIFEXITED`) with status 0, so no signal-death counts as a pass. The link must be gone. I check it with `symlink_status`, because a plain `exists` would follow a dangling link and report it absent even if cleanup never ran. The control socket path must also be gone. I remove the scratch directory at the end.

Both tests sit in their own namespace block after the fixture tests, using plain `TEST`, since they need no shared setup. One gap remains: if an assertion fails after the fork, the child is left running. That is acceptable for a failing run, but worth keeping in mind.